The helper that opens a grid cell for typing has a name, openCellBox, that says nothing about which cell it opens. The comment above it says it picks the first cell that opens a box to type in, and the checks that call it depend on getting that same cell every time. Someone reading a call site such as cellDroppedAtClose or openRefused cannot tell that without looking at the helper's body. The helper should carry a name that states plainly that it opens the first editable cell of the view, so the callers read correctly on their own.

Today the helper takes a QAbstractItemView. It returns null when the view is hidden, has no model, or the model has no rows. Otherwise, per its comment, it returns the QLineEdit of the first cell that opens a box, with the box already open. Its name only says that a cell box gets opened. The callers lean on more than that. actionsRunPastARefusedCell reopens the box and treats it as a fault when view->currentIndex() no longer equals the cell it saw before. cellDroppedAtClose and cellDroppedByAButton read view->currentIndex() after the call to learn which cell opened. So the choice of the first editable cell is part of the contract, and the name should say so.

I am renaming it, not wrapping it or adding a parameter, because the behaviour is right and only the name misleads. A second name alongside the old one would only leave two ways to say the same thing. I am keeping the comment above the function, since it already describes the first-cell rule. The new name, openFirstEditableCell, still says nothing about the box being left open or about the QLineEdit return. The return type and the comment carry that.

Every caller has to move to the new name in the same step. In the lines I have, those are cellDroppedAtClose, cellDroppedByAButton (inside its button loop), openRefused, savedWithTheCellTaken and actionsRunPastARefusedCell. The function is not static and not in an anonymous namespace in the lines I can see, so another file might declare or call it. I need to search the project for openCellBox before I finish, or the build will break at link time.

No behaviour changes, so no new test is needed. The existing checks that call the helper should give the same results as before. If anything, a test could pin down that the returned box belongs to view->currentIndex(), and that the same cell comes back on a second call. actionsRunPastARefusedCell already relies on that second point.